The server takes requests whose body framing is ambiguous. Examples are a Content-Length together with Transfer-Encoding, two Content-Length headers that disagree, a comma list of lengths, a transfer coding other than plain chunked, or chunked given twice. A proxy in front could decide differently where such a body ends. Bytes it treats as body could then reach us as a separate request. Such requests should get a 400, be logged as refused with the reason, and close the connection so nothing after them is answered. Repeated Content-Length headers with the same value should still be accepted.

Today `answer`, on its first call for a connection, marks `head_done`, records the method, copies the headers into `state->request` through `collect_header`, and goes straight on. A POST is handed to `site.begin`, and everything else proceeds normally. Nothing looks at how the body is framed. Whatever libmicrohttpd decides about a request carrying both a length and chunked coding, or two different lengths, is what we act on. A proxy ahead of us may have decided otherwise. If it did, the remaining bytes on the connection are not really a request, yet we would parse and answer them.

I want to check the framing headers themselves rather than the copy in `state->request`. That copy probably keeps one value per name, and duplicates are exactly what matters here. So I walk `MHD_get_connection_values` with a small collector. It gathers every Content-Length and Transfer-Encoding value, matched case-insensitively with `strcasecmp` and trimmed of spaces and tabs. The rules, in order, are these. Any encoding together with any length is refused. More than one encoding, or a single encoding that is not "chunked", is refused. Each length must be a non-empty run of digits no longer than 18 characters, which keeps it well clear of overflow. Every length must equal the first. A list like "0, 5" fails the digit check, so its reason mentions a Content-Length that is not a number, and two equal "0" headers pass. The result is a reason string, empty when the framing is plain, and it goes into `error_answer(400, path, reason)` so the refusal log says why.

The check has to run before the POST branch, so `site.begin` never starts an upload for such a request, and it has to run for GETs too. The 400 carries `Connection: close` so the server stops reading after it. The collector needs `<strings.h>` and `<vector>`.

The test sends each case with a normal GET for a file appended after the ambiguous body, and reads until the server closes. It should pin down four things. The reply starts with "HTTP/1.1 400". No "HTTP/1.1 200" appears anywhere, meaning the appended request went unanswered. The refusal is logged with the expected reason text. Two equal Content-Length headers still get a 200. The cases cover both header orders, differing lengths, a list of lengths, a gzip-then-chunked coding, and chunked twice.